"standards make" currently writes a standard for any wavelength short enough to pass the Miller-index check, even when the standard lists so many reflections that "calibration auto" would refuse it. Such a standard is useless. The command should reject it with a usage error that gives the reflection count and the limit.

Right now makeStandard checks only that the material and wavelength parse and that canMakeStandard passes. After that it opens the output file and writes every reflection. With Corundum at 0.3 there are well over the number that automatic calibration accepts. With that many reflections, some match any line by chance, and pairing them all takes minutes, so calibration refuses the file. I want the check at make time so a user never gets a standard they cannot use.

I'll count the reflections with the same reflectionAngleTexts call the writer uses, and compare the count against peaks::kMostReflections from AutoCalibration.h. Hard-coding 2000 would let the two commands drift apart. The check has to run before createOutputFile so nothing is written. The limit is inclusive: exactly the maximum still passes. The new tooManyReflections message reports the wavelength text, the material, the count and the limit. The test should expect status 2 and the exact message. It should also assert the count really exceeds 2000, so the test fails loudly if the data changes.